The Memory (Concentration) game exists in the engine, but the main window offers no way to start it. The New menu lists Solitaire, the two-player game and Slider, but not Memory, and the welcome screen shows no Memory picture. Players should be able to start an easy or a hard Memory game from the menu, using F4 and Shift+F4, and from a welcome picture whose hover text is "Memory game - Play a Concentration game !". Redraw should also behave correctly while a Memory game is running. Until this is done, the game cannot be reached from the interface.

Today BuildMenus adds the Solitaire entries, a separator, then the Slider Easy and Hard commands on F6 and Shift+F6. ConnectCommands binds each command name to a method on the game object. The welcome panel wires up only the solitaire buttons, the two-player button and the same-game button. Nothing leads to Memory, so the mode is unreachable even though the game code supports it. I want two commands, "Memory (Easy)" on F4 and "Memory (Hard)" on Shift+F4. I will put them after the separator and ahead of Slider, so the games sit together and the F-key order reads naturally.

For wiring, Slider is started through g.GameFor(GameMode::Slider).Start(...). I prefer a dedicated g.Memory(Sender) entry point that mirrors TwoPlayers. Memory probably needs its own setup on the shared game object, such as score category and board size, before play begins. One entry point that takes a Sender lets the menu items and the welcome picture share the same code path and still record where the start came from: MemoryEasy, MemoryHard or WelcomePicture3. For the welcome screen I will call AddGame(3, image, description) and connect its clicked signal, rather than add another fixed accessor. That entry point and the resource image still need a look on the game-object and welcome-panel side.

Redraw1 currently calls g.Play().ClearSelectionAndHint() and then FullRedraw() directly. In Memory the selection probably decides which tiles are face up, so a blind clear could flip tiles back mid-turn. I will move that into a game-level Redraw1Click and keep PaintPanel in the window, so each mode can decide what a redraw clears. The game-object side still has to provide this method.

A test should check the F4 and Shift+F4 shortcuts, that picture 3 is visible, and that it shows the description on hover. Clicking it should enter GameMode::Memory. The commands that make no sense in Memory, Undo1, GiveHint, Shuffle1 and Restart1, should be disabled while Pause1 stays enabled. The test should also confirm that two face-down tiles with different faces render the same until clicked, and differ once both are selected. Finally, starting the hard variant and then LastPlayedGame1 should replay the hard size, which keeps the same score category and tile count.